Several forms each keep their own private copy of the same "does the open recordset have a current row" check, and some also carry their own close and move-next wrappers. These copies can drift apart. The forms should share one common check so every form behaves the same way.

In this form, `Inicializuj` opens the film recordset by DVDID and calls a file-local `recordsetHasRow()`. That helper returns true when `DBRecordset.State()` equals `ado::adStateOpen` and the recordset is not at `Eof()`. If it returns false, the form shows the "Záznam nenalezen!" box. The user, master and code-list forms each define the same check in an anonymous namespace. The master form also has its own `moveNext`, and two forms have a `closeAll` wrapper. I want a single shared `RecordsetHasRow()` next to `OpenRecordset`, and each local copy should go.

Here the change is small: drop the local helper and call `RecordsetHasRow()` in the not-found branch. The meaning must stay the same. A closed recordset and an empty one should both count as having no row, so the not-found message still appears when `OpenRecordset` fails.

The other forms are changed in the same pass. There, `closeAll` gives way to a plain `CloseConnection()`. I should check that `CloseConnection` also closes an open recordset; otherwise that change drops a cleanup step. A test should pin down two cases for a missing DVDID: the error box appears, and no fields are filled.